Each front end (the window, the hosted orrery, the tests, the draw benchmark) repeats the scene's load and per-tick sequence by hand, and the copies already differ. The scene should own load, tick and unload, so every caller starts, animates and stops the same way.

The draw benchmark builds an OrreryScene on a StillHost and loads it by calling ComputeGeometry, PrintInfo, DrawSun and PlaceBodies itself. The window does the same, then records the cursor, starts the timer and marks the screen saver active. The hosted orrery skips the screen-saver step, and the scene test skips PrintInfo and DrawSun. I am moving that sequence into the scene as one load step that works through the host. The screen-saver switch therefore becomes a pure virtual on OrreryHost. Routing it through the host, rather than having the scene call the platform directly, keeps the scene testable. The hosted orrery now gets the switch too, and its implementation still needs a look.

In the benchmark, the hand-written calls become the scene's single load call. StillHost needs a no-op SetScreenSaverActive override, or it will not compile. The load now also reads the cursor and enables the timer, but StillHost returns a default point and ignores the timer, so the drawn picture should be unchanged. The scene test's FakeHost should log the switch. A test should then pin that loading logs Timer=on and ScreenSaver=on, and that unloading logs ScreenSaver=off.